In full mode, the benchmark repetitions run workload by workload. On a shared machine, a burst of load can hit one workload's repetitions and miss the floor's, which skews the comparison. Repetitions of all workloads should be mixed in a shuffled order, so that every workload and the floor see the same passing load. Quick mode should stay as it is.

Today benchmarkArguments builds the argument list for Google Benchmark. In quick mode it adds a single repetition. Otherwise it adds the default of nine repetitions, unless the user passed --benchmark_repetitions themselves. It then always adds the aggregates-only flag and passes on every argument that isn't one of our own flags. With that setup the library runs all repetitions of one workload back to back before it moves to the next. A noisy neighbour during one stretch lands entirely on one workload, and the medians then compare unlike conditions. Google Benchmark already supports random interleaving, so I turn that on rather than write my own shuffling or a loop of repeated runs.

I enable it only when quick is false. With a single repetition there is nothing to interleave, and quick should stay as cheap as it is now. I push it before the user's own arguments, so a user who passes the flag explicitly still comes later in the list and probably wins. I also want a brief comment explaining why the flag is there. A test should check that the full-mode argument list contains the interleaving flag, that quick mode does not, and that user-supplied repetitions still suppress the default.